When a file passed on the command line is readable but holds no switch configuration at all (no VLAN, no interface, no stack unit), e.g. a plain readme, the app should not replace the current stack with an empty one. It should keep the previous state, show one German warning naming the file, and add nothing to the log.

Today OpenCommandLineFile handles an unreadable file by leaving the stack alone and logging one line, and it ignores missing paths. A readable file that parses into nothing, though, probably gets accepted, and an empty configuration overwrites what was loaded. For a stray text file that is the wrong outcome. The user should be told plainly that the file contains no switch configuration, and their current work should stay put. I'd check the parse result for the absence of VLANs, interfaces and stack units and bail out before touching the stack. I'd rather do that than reject files by extension, because a .txt might legitimately hold a config.

The test writes a German readme into the temp home, opens it, and pins down several things. Exactly one "warning" dialog appears, with the exact text naming the file and saying the previous state remains. The memo log line count is unchanged. Stack->ConfigText is still "vorher". Probe().State() stays nullptr. The logging behaviour of the unreadable-file case should remain as it is.